The physics code keeps several hand-rolled "remember the last input and its result" caches: the wind profile factor, the Dryden shape powers, the flight model's density, and the engines' thrust lapse. Each one repeats the same NaN sentinel, the same comparison and the same struct. I want this pattern in one shared place, so each cache is a single member with identical behaviour and the duplicated structs go away.

Today WindField carries two private structs. ShapeMemo holds hLowFt, which starts as quiet NaN, along with lengthPower and sigmaPower. ProfileMemo holds heightM, also starting as NaN, and factor. GustScales and ProfileFactor each compare the incoming value with the stored key, recompute with std::pow when they differ, and use the cached result. Because NaN never compares equal, the first call always computes. Engines and FlightModel repeat the same shape with their own members. I'll add one small template in sim/physics/LastValueMemo.h. Its Get(key, compute) takes the key and a callable that receives the key and returns the value. The template keeps the NaN-start semantics, so a first call and a NaN input both recompute, exactly as now. It returns a reference, so GustScales can bind const ShapePowers& without a copy.

In WindField the data struct becomes ShapePowers with length and sigma. ShapeMemo stays as an alias, so the GustScales signature doesn't change. profileMemo_ becomes LastValueMemo<double>. The <limits> include moves into the new header. Tests should confirm three things: a repeated key doesn't call compute again, a changed key does, and a default-constructed memo computes on its first Get.